The SQL console source puts the opening brace of each function definition on its own line. The host and argument-parsing code that is changing alongside it now puts that brace on the same line as the signature. This file should match, so the codebase reads consistently. The console's behaviour and output must stay exactly as they are.

Today `dateTimeText`, `numberText`, `fieldText`, `cellText` and `runSqlConsole` each open their body with a brace on the line after the signature. The neighbouring files being reworked are moving to the attached-brace form. Without the same change here, this file would be the odd one out. The mismatch is purely one of style: nothing in these functions is wrong. That is why I only move each opening brace up onto its signature line. I leave the bodies, the `NotAQuery` constant and the comments untouched, so the change stays trivially reviewable.

I am tempted to also switch `runSqlConsole`'s `takeInt("--company", 1)` to the new aliased overload that the host uses. That is a behavioural change with its own questions, such as whether `sql` should accept `--empresa`, so I keep it out of this change. There are no edge cases because no logic moves. A test only needs to confirm that the `sql` command's tab-separated output, including dates, numbers and nulls, is byte-for-byte unchanged. If the project runs a format check, it is probably worth confirming that this file now passes it too.